The tests for the main window, the report editor and report printing reach straight into the windows' internals: they trigger public action members such as `runAction` and `reportAction` and read widgets through the `widgets()` accessor. Because of this, the windows cannot keep their actions and child widgets private, and any internal rename breaks the tests. The tests should instead find actions, menus, labels and the rich-text control by the object names the windows give them. They should keep checking exactly the same behaviour, so the windows can later hide these members without touching the tests again.

In this report test, every scenario drives the main window through public pointers. It calls `main.runAction->trigger()`, `main.reportAction->trigger()` and `main.staticAction->trigger()`. For the undo check it types Ctrl+Z into `w.editor().widgets().richEdit`. The sibling tests do the same kind of thing: they use `editor.widgets().statusPanels[panel]`, `ui.fileMenu`, `previewAction`, `printerSetupAction`, and `w.widgets().pages` with `inputGrid` and `valueEditor`. As long as the tests depend on these members, `MainWindow` and `ReportEditor` have to expose them. That ties the windows' layout code to the test code.

I want one small lookup that every test file shares. It will be a template `part<T>(widget, "name")` in a new `support/WindowParts.h`, and it finds a child of the given type by its object name. I choose object names over other options the code suggests. I could keep `widgets()` and just make it const, or add friend declarations for each test class. Either way the windows would still carry an accessor or friend list that exists only for tests. Object names are already the Qt way to address children, they cost nothing at runtime, and they leave the window classes free to make everything private. Actions work too: they are QObject children of the window, so a typed child search should find them just as it finds menus and labels.

The change in this file is mechanical. Each `main.xxxAction->trigger()` becomes `part<QAction>(main, "xxxAction")->trigger()`. In the test where no local `main` exists, the lookup goes through `w.main()`. The Ctrl+Z target becomes `part<RichEditControl>(w.editor(), "richEdit")`. I keep the object names identical to the current member names so the mapping is obvious. Calls that are not about widgets stay as they are: `main.vars()`, `main.session()`, `main.updateFiberglassOptions()`, `w.editor().document()`, `w.report().title()`. Whether those should stay public is a separate question that I am not settling here.

The main edge case is a lookup that finds nothing. If `part` returned null, the test would crash on `->trigger()` instead of reporting which name was missing. So the helper should fail the test with the name in the message. Duplicate names are a second risk. A menu action and a toolbar action could share a name, or a name could occur both in the editor and in a nested dialog. The lookup should probably be recursive, but the names must be unique within each window, and I need to check that. The status panels are indexed, so they will be named `statusPanel0`, `statusPanel1` and so on, and the editor tests will build the name with `arg(panel)`.

Outside this file, the windows must call `setObjectName` on every part the tests look up. That covers `runAction`, `reportAction`, `staticAction`, `previewAction`, `printAction`, `printerSetupAction`, `fileMenu`, `editMenu`, `richEdit`, `pages`, `inputGrid`, `valueEditor`, `choicesLine` and the status panels, plus the menu buttons and toolbar used in the editor tests. The main-window tests also read `w.inputModel()`. They need a free helper `inputModel(w)` so that accessor can go private too. `MainWindowWidgets::PageIndexSummary` and the other page index constants are still referenced, so those stay visible for now.

No assertion changes. Every test should pass exactly as before: the report titles, the undo-does-nothing check, the replace-or-keep question count, the missing-template message and the error ending in a period. If the tests still pass once the helper is in place and the names are set, the lookup is a faithful replacement. A misspelled name should make the test fail with that name in the message rather than crash on a null pointer.